A Trace can only be built from a finished text in one go. The end-to-end tests also need to read the WAYLAND_DEBUG trace of a program that is still running, as it grows, without reparsing everything each time. Clock times must keep growing past midnight even when the trace arrives in pieces.

Today the Trace constructor parses the whole text once. It splits it into lines, turns protocol lines into messages and keeps the rest as other lines. The midnight handling lives in two locals, previous and day. If a clock time falls more than 43200 seconds below the previous one, a day of 86400 seconds is added. Because that state is local, feeding a running program's stderr in chunks would lose it. A time just after midnight in a later chunk would then go backwards.

I'll turn the loop into an append method and move previous and day into members, previous_ and day_, initialised to 0. The constructor then just calls append. This is better than re-parsing the full text each time, which gets costlier as the trace grows. Callers must hand over whole lines only, since a partial last line would parse wrongly. The test should check that the midnight case gives the same 0.2 s gap whether the text is read at once or appended line by line.